An idle message holds a raw pointer to its idleable. If the idleable is destroyed before the message runs, or the message is running DoIdle on another task when StopIdling is called, the message can reach freed or reused memory. Stopping or destroying an idleable must guarantee that none of its idle messages can reach it afterwards.

Today XIdleMessage::DoExecute checks fIdleable for null, asks IsIdling(), calls DoIdle(), checks IsIdling() again and posts a new message with the same raw pointer. Nothing ties the message's life to the idleable's. If the idleable is destroyed while a message is queued, the check reads freed storage. If another idleable is built in that same storage, the message takes it for its own and idles it. Also, StopIdling on one thread returns while DoIdle may still be running on the worker, so a caller that destroys right after stopping races it. A flag check alone cannot fix either case.

I will give each IIdleable a shared link that the message holds in place of the pointer. The link's CallIdle runs DoIdle only while the link is uncut and the idleable is idling. It reports whether to repost. StopIdling clears fIdling first and then waits on the link for calls in progress. The destructor cuts the link after stopping. StopIdling now clears fIdling even with no task set, so a message built before StartIdling also stops. Tests should cover the reused-storage case (the second idleable gets no idles) and a stop that blocks until DoIdle on another task returns.